When the export window reads a folder of tiles, it checks and decodes every tile before anything else can happen. With a large folder this takes a long time. Meanwhile the window gives no sign of how far along it is, and there is no way to stop it. The user can only wait or kill the program. The window should show how much of the folder has been read so far, and the Cancel button should stop the read. After a stop, the list should say that reading was stopped, and nothing should be offered for export.

Today readFolder starts a QThread that calls scanFolder on the folder and then queues folderRead back onto the window's loop. scanFolder decodes each tile once on the global thread pool, and it has no hook for reporting or stopping. So the window can only sit busy until the whole scan returns. folderRead then takes the scan as it is, builds sets_ with tileSets, and fills the list.

Rather than splitting the scan into pieces driven by the window, I'll give scanFolder an optional callback. It hears how many tiles are decoded out of how many, and when it returns false the scan stops. The scan side is mostly a separate matter: tiles not yet decoded are left out as "not read: stopped", and Scan gains a stopped flag. In the window, I'll keep a shared atomic stop flag in stop_, which Cancel can set. The callback runs on the pool threads, in no order, so it must not touch widgets. It works out a percent and posts showProgress to the window with a queued invokeMethod. Posting on every decoded tile would flood the event loop. A shared atomic holding the last percent shown, swapped with exchange, means a post happens only when the percent changes. The callback captures stop_ by value so that a later read replacing stop_ cannot race with it.

readFolder has to reset the progress bar to 0 and enable cancelButton_. folderRead has to disable Cancel again, reset the bar and clear the summary. If scan.stopped, it should throw the partial scan away and use an empty Scan, so no sets come from half a folder. It then shows a line saying reading of the folder was stopped and that "Change…" reads a folder, clears output_ and credit_, emits idle, and returns early. The std::max(1, tiles) guard is never needed for an empty folder, since no tile is decoded there and the callback is never called. The Cancel click handler and showProgress itself still need a look elsewhere in the window.

A window test should make many fairly large tiles, start reading, click cancel, and wait until the window is no longer busy. It should then check that the list holds one "was stopped" line and that both Cancel and Export are disabled.